The browser side can only pull mixed audio from the song's current play position, and that pull moves the position forward. Anyone checking a run, like the test harness matching where the song was heard, needs to read the mixed 16-bit stereo at any chosen frame without touching playback.

Right now the exported surface has fillSong, which hands out frames from wherever the player currently is. There is also songPosition and seekSongTo for reading and moving that point. To inspect audio at an arbitrary frame I would have to seek, fill, then seek back, which disturbs the live player and is racy against its position atomic. The checker now records, for each probe that found the song, the wall time and the song frame heard then. Comparing against the mix at that frame wants a read that leaves the player alone.

So I will export a separate entry point that calls songCopy with a start frame and the gMixed buffer, plus an accessor for that buffer's pointer. The start arrives as a double, as seekSongTo's does, and becomes int64_t. Frame counts below zero or above kMostFrames return 0 before anything is written. songCopy's return value is the count copied, because near the song's end it may come up short. I still need to look at whether songCopy shares state with fillSong. A test should ask for the same frames through fillSong and through the new copy and check they match as interleaved 16-bit left/right, that songPosition stays where it was, and that out-of-range counts give 0.